Watchers that register to hear when requests arrive can be destroyed on the main thread while a worker thread is notifying them. Today the notification can be queued onto an object that is already being torn down. That causes crashes or undefined behaviour at shutdown or when views close. Notifications should still reach every live watcher, from any thread, and never touch one being deleted.

Right now tellWatchers runs on whatever thread calls it. It locks r.mutex, prunes watchers whose QPointer is null, and then calls QMetaObject::invokeMethod on context.data() with a QueuedConnection. The QPointer check happens on the worker thread, but watchers are deleted on the main thread. So a watcher can be mid-destruction between the null check and the invokeMethod call, and then a call is posted to a dying object. The mutex does not help, because deletion does not take it.

My fix is to stop addressing watchers from the worker at all. The worker posts a single queued call to QCoreApplication::instance(), which outlives every watcher, and does nothing if no application exists. Once that call lands on the main thread, it drops the null entries under the lock, copies the list, releases the lock, and invokes each callback whose context is still alive. The check and the call then happen on the same thread that deletes watchers, so nothing can disappear in between.

Copying the list before calling matters. A callback might register a new watcher, which takes the mutex, and calling under the lock would then deadlock.

A test should delete a watcher on the main thread while a worker keeps notifying. It should also check that a live watcher still receives its callback exactly once per notification.